The installation settings file is read once per path and kept in a process-wide cache. That cache lives for the whole run, and the only way to reset it is a global "forget" call that tests have to remember to make. Several other process-wide memories work the same way. Installation values should instead belong to the owner that is currently in use, so that each test or application instance starts clean and does not inherit values read by another.

Right now Valor keeps a file-scope QMutex and a QHash keyed by path. The first time a path is asked for, the cached hash of "SECTION/KEY" values is filled from Ler, and every later lookup comes from that hash. The only way to clear it is Recarregar. That is the same pattern as the hourly log keys, the leading-zero code widths and the order reports. Those are moving into small classes whose current instance comes from TEmUso<T>::Atual(), so I'm doing the same here for consistency.

I'll add a TValoresInstalacao class that owns its own lock and a per-path map. It gets a Valor(path, section, key) method that upper-cases the section and key and fills the path's entry lazily from Ler. Instalacao::Valor then asks TEmUso<TValoresInstalacao>::Atual() for the value and keeps the fallback when the result is empty. Caminho is still built from the current directory on every call, so a test that changes directory still reads a different file. With a fresh owner per test, Recarregar has nothing left to do, so I'm dropping it. Its callers, and the header declaring the class, need to be updated; I still need to find them. The lock stays inside the object because calls can come from any thread.

A test should show two things. First, a second read of the same path within one owner does not pick up edits to the file. Second, installing a new TValoresInstalacao makes Valor read the file again. An empty or missing key should still return the fallback.